Rows in the find form's result list hold on to the tree item they show by its raw address. Once that item is deleted, the memory can be reused by a newly added item. A double-click or Delete on the stale row then reaches the new item, which it never showed, and can select it or even delete it. A row for a deleted item must reach nothing.

Right now ShowRows stores the TTreeNode pointer, cast to void*, in the row's kNodeRole data, and the static NodeOf just casts it back. There is an existing path for double-clicking a deleted item, but a bare address can't tell a dead node from a live one that the allocator put in the same store. So a row can silently turn into a handle on an unrelated item. I'd rather not keep a side registry of live nodes or hook every deletion to walk the rows. The tree already has a model, FMain.Model, with IndexOf and NodeOf, so I store a QPersistentModelIndex for the node instead. When the node is removed, its index goes invalid, and Model->NodeOf of an invalid index should probably give nullptr. I still need to confirm that. Because this needs FMain, NodeOf becomes a const member function rather than static. The header and the existing test calls change from TFindForm::NodeOf to find->NodeOf.

The test should delete a found node, then add same-sized nodes until one lands at the freed address, and skip if none does. Then it checks that double-clicking the stale row does not select the heir, and that pressing Delete on it, answered with mrYes, leaves the heir in the catalogue.